Rendering a week view is slow because every text label costs more than it should. A week can hold thousands of labels, and each call to draw one currently pays for a full painter state save and restore, a full split of the string into lines up front, and a pen reset even when the colour has not changed. Label drawing should get cheaper per call. The visible output must stay the same: clipping to the box, the text colour, left or centred alignment, multi-line stacking and stopping at the box's bottom edge.

Right now QtSurface::DrawText converts the CP932 bytes, splits the whole result into a QStringList on '\n', and wraps the loop in p_.save()/p_.restore(). It intersects the clip with the box and sets the pen every time. Save and restore copy the entire painter state, and the split allocates a list plus one string per line, including lines past the bottom edge that the loop then drops. When this happens for thousands of labels a week, the overhead adds up.

I'll stop using save/restore and manage the two pieces of state I change myself. I set the clip to the box and turn clipping off at the end. I only call setPen when p_.pen().color() differs from text_color_. Lines are found one at a time with indexOf from a running offset, taken as a QStringView, and the loop quits once the top of the next line (baseline minus ascent) reaches r.bottom. So lines below the box are never scanned. This drops the IntersectClip behaviour, so any clip a caller set before calling DrawText is replaced and not combined. I still need to check the callers for a clip they expect to survive. Turning clipping off at the end also means a caller's clip is not restored afterwards. Each line still has to go through toString() for horizontalAdvance and drawText. That copy is small, and it is skipped for lines that are never drawn.

Edge cases are a trailing '\r' (chopped on the view), a trailing '\n' (still gives an empty final line, as split did), and an empty or inverted rect (early return). A test should pin down that centred and multi-line output match the old rendering, and that no clip is left active after the call.